The forked-child leftover test captures the names of the temporary files a profile write makes by hand. It clears the shared static list, opens a scope holding a TemporaryNames guard, writes inside it, and then reads the list. This ritual is easy to get wrong and noisy to read. I want one reusable way for tests to get those names, in order, from a number of writes.

Today AForkedChildLooksForLeftoversOnItsFirstWrite clears TemporaryNames::made, opens an inner block so a TemporaryNames guard lives only while one ProfileWrite runs against elsewhere.File("host.ini"), and then reads made[0] to build the leftover path. Correctness rests on the clear coming first and the guard's scope being right. Other tests that want the same capture would have to repeat the whole sequence. The shared helpers header already owns TemporaryNames, so I put a template there. It clears the list, holds the guard, calls the write callable once per index for the requested count, and returns a copy of made as a vector of strings. Returning a copy matters: the static list can change later without touching what the test already holds.

Inside the callable the test does not use ASSERT_TRUE, because the lambda returns void, so ASSERT_TRUE compiles there, but a fatal assertion would only leave the lambda. So I use EXPECT_TRUE there, and the test still asserts exactly one name before it indexes made[0]. The test file needs <vector>. The rest of the test, the parent write, the planted "hal" bytes and the child check, stays as it is.